Place-name items built from the same shared place levels at the same time, with different text sizes or font faces, can come out different from items built alone with those settings. Callers on separate threads, for example views with their own face or size, must each get exactly the names and shapes they asked for. Today concurrent builds block one another while they build, and one build's face and size can still leak into another's result. The result should depend only on its own settings.

Right now placeItems takes the records' mutex through records.lock(), tells the shared PlaceRecords which face and text size to use with shapeAt, and passes placeOrder a bool that makes it call records.shape(l, index). The face and size live on the shared records as state, so every build on those records is serialized behind the lock for the whole of placeOrder. A build's shaping also depends on whatever shapeAt call last set that state. The returned PlaceNameItems keeps the records alive. If anything reads them again after the lock is released, and the test indexing each place suggests something might, another thread's shapeAt could have changed the face by then. That part I still need to check.

I would rather not widen the lock or add a per-build copy of the records. Instead I make the face and size a value: records.shaperFor(face, textSize) hands back a PlaceRecords::Shaper. placeOrder takes that shaper in place of the bool and passes it to records.shape(shaper, l, index). An empty shaper means no names, which covers the case where style.placesNames is off and also the case where shaperFor cannot shape. The outer lock goes away. Whatever caching sits inside PlaceRecords still has to guard itself, so I need to look at shaperFor and shape and make sure any shared cache is keyed by face and size and locked internally.

The test should start many threads together on one shared set of levels, using two faces and several sizes and least populations, and read every place. Each result should match an item set built alone on fresh levels with the same settings.